The remapping step of the tone pyramid is slow, and it reacts poorly to cancellation. Each level is computed as step × step separate passes, and the cancel flag is only checked between passes. A long pass on a large plane therefore cannot be interrupted. The work is also split up front, so one thread that the system holds back stalls the whole team. I want the remapping to run faster, spread its work evenly across threads, and stop promptly when the user cancels. The output must stay bit-for-bit identical to what the engine produces today.

Today RemapLevels goes through every level and, for each offset pair (ox, oy) below the level's step, calls RemapPassCoefficients. That function computes the grid points x = ox + k·step and y = oy + k·step, with nx = (ws − ox) / step and ny = (hs − oy) / step. It splits them over the OpenMP team with schedule(static). Cancelled(progress) is consulted only after each whole pass. Inside RemappedCoefficient, the window of the finer Gaussian level is remapped row by row with RemapRow. RemapRow is a plain scalar loop over RemapSample.

The union of all passes has a simpler shape. For a given ox, the condition k < (ws − ox) / step works out to x + step ≤ ws. So across all ox the columns are exactly 0 … ws − step, and the rows follow the same rule. One call per level can therefore cover a (ws − step + 1) × (hs − step + 1) rectangle, and the (ox, oy) loops go away. Every point is still computed independently from gauss, so the order no longer matters. I will hand out rows one at a time with schedule(dynamic, 1). A slow thread then only delays its own row, and every row is a natural place to check progress->CancelRequested().

An OpenMP for loop cannot be broken out of. Once a cancel is seen, I set a relaxed atomic flag and let the remaining iterations skip with continue. The function returns whether it finished. The new RemapLevelCoefficients then returns true early when columns or rows are not positive, or when there are no workspaces. The header must include JobProgress for the new parameter. RemapLevels simply returns false when the call returns false.

The other cost is the remap itself. I want RemapRow to work on eight lanes explicitly, using GCC vector types, so vectorisation does not depend on compiler heuristics. It gets AVX2 and default builds through target_clones. Each lane must perform the same single-precision operations as RemapSample, in the same order. The noise blend, the table index clamped to kRemapTableSize − 1, and the detail, edge and zero-difference selects must all match. A short final group is padded with the reference value, which maps to itself, and only the real lanes are copied back. RemapRow is called in place, so reading the group into a local vector before writing matters.

To feed longer runs into RemapRow, I will copy each window row into area[0] with memcpy and then remap the whole sx × sy block in one call from area[0].data. That is only correct if area[0] stores the window's rows contiguously, with a stride equal to sx[0].Size(). I still need to check the area type to confirm this. For tests, the existing curve tests should go through RemapRow and demand the same bits as RemapSample. That includes the lane that falls in a padded group. A new test should cover row lengths around and beyond eight (1, 7, 8, 9 and longer) with random values. An end-to-end comparison against the old pass-by-pass result would confirm that the rectangle matches the union of passes.